Several platform files each carry their own loop for writing a whole buffer to a descriptor, and each behaves slightly differently. One sets ENOSPC when a write makes no progress, another just returns false without a reason, and the safe-open code has yet another copy. The safe-open code also runs raw lstat/fstat calls and sorts stat mode bits by hand to tell files, folders, links and special files apart. I want one consistent "write everything or fail with a reason" behaviour and one consistent way to classify and compare files, so errors are reported the same way everywhere.

Right now this file has a private writeAll that loops over ::write, retries on EINTR, treats a zero-byte write as ENOSPC and returns -1 or the byte count. Replacement::write calls it and reads errno afterwards to build a FileProblem. ExclusiveNewFile::write has almost the same loop inline. The copy loop in FileLinks has a third version that returns false on a zero-byte write without setting errno. These are three copies of one idea, and they drift apart. I'm moving them all onto one shared writeAll that takes a descriptor and a std::span<const char> and returns a bool. In this file, Replacement::write wraps the QByteArrayView as a span of data() and size().

One thing has to hold. Both Replacement::write and ExclusiveNewFile read errno right after a failed writeAll. So the shared helper must leave a meaningful errno on every false return, and that includes setting ENOSPC when a write returns zero. The old local function here did that, and I need to keep that behaviour in the shared version. Otherwise a full disk could come out as "success" or as a stale error. FileLinks only checks the bool, so it gets the stricter behaviour for free.

The second half is the stat handling. kindAt and openForReading each call lstat or fstat into a zeroed struct stat. They classify the result with S_ISLNK, S_ISDIR and S_ISREG, compare st_dev/st_ino to detect a swap between lstat and open, and check st_uid and the group/other write bits. I'd rather have a small FileIdentity value with a kind, an error, owner, permissions and a sameFile comparison, built by ofPath or ofDescriptor. kindOf then becomes a switch over its kinds with no default. That way the compiler flags any kind I forget, and RegularFile falls through to None.

I have to keep the edge cases the same. kindAt used to report Missing for both ENOENT and ENOTDIR and System for anything else. Through kindOf, that now depends on ofPath turning those errors into Missing and everything else into Unreadable, and I still need to check that ENOTDIR lands in Missing. openForReading only treated ENOENT as Missing and reported every other error as a system problem with the errno. It keeps doing that by reading before.error directly. The open call still uses O_NOFOLLOW and O_NONBLOCK, and ELOOP still maps to Link. The native path no longer needs a variable of its own because it is used only once. For the owner check, permissions must still carry the S_IWGRP and S_IWOTH bits. sameFile has to compare both device and inode, as the old test did.

Outside this file, ExclusiveNewFile and FileLinks switch to the shared writer, and ExclusiveNewFile's error text goes through a shared system-error formatter. While I'm tidying, the test helpers RecordingObserver and Unchangeable, which are duplicated across test files, move into shared headers. The tests that called SecureDeleteFile move to OverwriteAndDelete with a plan.

For tests, the writer needs pinning down in three cases: a full buffer arrives intact, a zero-progress write fails with errno ENOSPC, and a real write error surfaces its errno through Replacement and ExclusiveNewFile. kindAt should report Link for a symlink, Folder for a directory, Special for a fifo, and Missing both for an absent path and for a path under a regular file. openForReading should still refuse a file swapped after the first check, a file not owned by the current user, and a group- or world-writable file when Owner::CurrentUser is asked for.